After an association file is opened, the main window offers only the lookup tables, the member list, the letters editor and the report lists. Several menu items do nothing: the summary panel, material, staff and history, due items, payments and the cash book. These screens exist now and need to open from their menu items, each with the right actions enabled. Due items should allow delete, print and charts. Payments should allow new, delete, print and charts. The cash book should allow everything. The summary panel should be what appears after every successful open.

TfrmMain::RegisterFrames currently registers, on first call when a data module exists, the nine lookup tables on ScreenItems[2] through [10], the member list on itmAsociados with RightAll, the letters editor on itmCartas, and the five report lists. The summary item itmResumen and ScreenItems 14 through 19 have no frame, so those menu items are dead. The frame classes for them now exist, and I am wiring them in here. I include their headers and the helper that registers the material screens.

Order matters because the comment says an item's place fixes the screen's index, and the summary panel has to be the one shown after a successful open. So I register TPanelResumen on itmResumen before the lookups. I still need to check how the frame manager picks the screen it shows on open, to confirm that registering first is what makes the panel come up. The material, staff and history screens get registered together through RegisterMaterialScreens with items 14, 15 and 18. That keeps their set-up in one place instead of scattering three calls here. The money lists use RegisterTableFrame with explicit rights. Due items get RightDelete, RightPrint and RightCharts but no RightNew, because due items are probably created by generation rather than typed in by hand. Payments add RightNew. The cash book takes RightAll.

Tests should open a real file through the main window and trigger each item. They should check that the expected frame becomes active and that actions are enabled only where the rights allow. The chart test also depends on the shipped chart definitions being installed before registration, as at start-up, so the panel's charts resolve. Payment and deletion guards belong in the money-list tests.